The Admin > Rules... window should list work-request fields by their display labels, including the labels that field rules assign, as in "Kind of Work". Admins pick fields by the names they see elsewhere, such as grid column headers, so a rule-renamed field must appear there under its new label.

The session test ruleLabelRenamesTheGridColumn already checks that a rule's label reaches the grid: after sending FieldSetupChanged and switching to the third tab, it collects every columnLabel from the grid page. I want the same guarantee for the Admin > Rules... window. Opening it from the menu should give a TRulesForm, the "RulesView" window, whose field list holds an exact "Kind of Work" entry. The form probably needs a fieldList() accessor for this, so TRulesForm has to change as well. I still need to check how it fills the list today, in particular whether it uses raw field names instead of rule-supplied labels.

I put the check after FieldSetupChanged and the tab switch, so the form sees the same updated field setup that the grid does. I use MatchExactly so a partial or differently cased label doesn't pass. The test should also fail clearly if the menu path or the window cast fails. I close the form afterwards so it can't interfere with the grid-label checks that follow.